When a card flies across the table and shrinks along the way, every frame asks for its picture at a new pixel size. Each of those sizes is loaded and resampled afresh, so the animation pays one picture load per frame and stutters. The flying card should instead be drawn by shrinking a picture that is already kept, with no new loads while it moves. Each frame should still redraw exactly where the card was and where it is now, leaving no trace behind.

Today `drawElement` draws a picture element by asking `textures_.get(e.picture, r.w, r.h)`, which returns the picture at exactly that size and makes it if it is not kept. In `drawArea`, an element counts as a cover, hiding what lies beneath it, when it is opaque or when its picture is not drawn crosswise and `textures_.opaque` reports it fully opaque at r's size. That check also loads the picture at r's size. A card in flight lives in `screen.ImgVolo` and changes rect every frame, so both paths trigger a fresh load and resample at every step.

I want the renderer to know when an element is flying. I define that as an element that sits in `ImgVolo` and that `drawn_` remembers (keyed by `PlaceInScreen`) at a rect different from the current one. I put this test in a `flying` member. A flying element then draws through the texture cache's `nearest`, which reuses a kept size no smaller than the one asked and lets `SDL_RenderCopy` shrink it into r. It falls back to making the picture at w x h only when no larger size is kept. A flying element must also not be used as a cover. Counting it would call `opaque` at the new size, which loads exactly what I am avoiding. Not trusting it as a cover also keeps the region beneath it correct, and costs little for one moving card. A card that stands still at its remembered rect stays on the exact-size path, so a resting card stays sharp at its own size.

I could cache by rounding sizes or keep one large master per picture for every element. Tying the choice to flight keeps static drawing unchanged and confines the approximate, shrunk rendering to motion. `PlaceInScreen` and `SameRect` currently sit in an anonymous namespace further down the file. They have to move up into the first one so that `flying` can use them. The pointer-range check against `voli.data()` keeps the lookup to flying slots only. An element with no entry in `drawn_`, such as on the first frame, is not flying.

A test should set a volo card on a kept picture, draw it, then move and shrink it for several steps. Each step it should check three things: the redrawn pixel count equals the union of the old and new rects, the card's centre shows its face, and the old centre shows the window background. The load count must stay unchanged through all the steps. The cache's own test should pin `nearest` choosing the closest kept size no smaller than the one asked, and making the picture at the asked size when no such size is kept.